The test helper that drives the real tarikon-calc only captures standard output and the exit code, and it takes one preassembled argument string. The CLI's usage errors now go to the error stream with their own Russian text and exit code 2. Tests therefore need to see what the program writes there. They also need to pass arguments that contain spaces, quotes or a leading dash, each exactly as one argument.

Today runCalc builds a command line from a single string and runs it through popen. It reads everything from the pipe into out and decodes the exit code with WIFEXITED/WEXITSTATUS, mapping an abnormal end to -1. Anything written to stderr is lost to the test. The new command objects report usage errors through usageError, which writes "tarikon-calc: …" to io.err and returns 2, and eval notes that formula errors go to the error stream. A test that only checks out and code can't tell a correct message from a wrong one.

popen only gives one direction of one stream, so I redirect stderr into a temporary file made by mkstemp and read it back after pclose. That is simpler than fork/exec with two pipes, and it can't deadlock on a full pipe. I close the descriptor right away since the shell reopens the path, and I remove the file afterward even if popen failed. If mkstemp fails I return a default outcome with code -1. Each argument and the binary path go through shellQuote, so a test can pass "--", a negative number or a formula with spaces as one word. I leave runCalc alone for existing callers. The new headers are unistd.h for close, cstdlib for mkstemp and vector.

Tests should check that an unknown option yields code 2, empty stdout and the exact Russian text on stderr. They should also check that an argument with spaces or quotes arrives intact, and that eval with "--" followed by an expression starting with "-" works.